Several sources, including the screenshot tool that builds each dialog for the documentation and a few test files, have drifted from the project's code style. Some lines run past the column limit, some `if`/`else` bodies share a line with their condition, trailing comments are aligned unevenly, and some lambdas in the shot table are crammed onto one line. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. The files should match what the project's formatter produces, with no change at all to behaviour or to the screenshots.

The screenshot source builds dialogs such as the conflict list, the picture editor with its striped test image, the key editors and the optional settings pages, and registers them in the table returned by `Shots()`. The logic is fine. The layout is not what the formatter emits. The `setPixel` line with its nested ternary runs well past the column limit, and so does the `for` over `FlagGps`, `FlagBluetooth`, `FlagLongRecord` and `FlagGpsSatellite`. `KeyShot` puts three `if`/`else if`/`else` branches each on one line. `BandVariantShot` spreads a one-statement body over three lines where the style keeps short functions on one line. The closing `}  // namespace` uses two spaces where the style uses three.

These lines are not in the layout the formatter produces. The other files I am touching show the same drift: the commands test, the list-operations test and the packed-contact code. Between them they have over-long `count_if` and `TzError` lines, misaligned trailing comments and short functions split across lines. I want to fix them all in one pass so the next real change to any of them has a clean diff.

I could reflow only the worst lines by hand. The shot table shows why that does not hold up. Whether a lambda entry such as `"about"`, `"main_help_tips"` or `"json_exchange"` breaks after its key depends on the exact width. Multi-statement lambdas like `"dtmf"` and `"two_tone"` must expand to one statement per line. `"contact_database"` has to be joined back onto one line because it now fits. Guessing those rules by hand would just create new drift, so I run the formatter over the whole files and accept its output. That includes a few places where the result reads slightly worse, such as the short zone and scan lambdas in the clipboard test being expanded. It also includes the chained ternary, which gets its odd but consistent column alignment.

There are edge cases I need to respect. The formatter must not touch string contents. The conflict rows built from `GetLangText` pieces and `QStringLiteral` fragments only move, so their text stays identical. The test case table in the tree-node test expands to one entry per line. That is noisy, but it is purely layout, and the order of the cases must not change. Comments stay attached to the same statements. In `FileImage() = Cur();   // the codeplug as opened`, the comment already uses three spaces and stays as it is.

Nothing else should need to change. No identifier, signature or include moves. The shot names such as `"csv_conflicts"` and `"picture_standby2"`, which probably become image file names, stay exactly as they are. Other sources in the project probably have the same drift, and they still need a look. If I find any, I will format them in a separate step rather than mix them into feature work.

For verification, running the formatter again over these files must produce no further edits. That pins the style and catches any line I might tweak by hand afterwards. The existing tests must build and pass unchanged, since only whitespace and line breaks move. Ideally, the screenshot tool still produces the same set of shots under the same names, so that no documentation image changes.